When the monitor can't tell whether quorbeld is running, the answer it gives is a finished English sentence. The sentence covers a missing or unreadable state file, a file quorbeld didn't write, a writer that is gone, or a writer whose liveness can't be checked. Faces in other languages, such as the Chinese one, can only show that sentence as it is. Each of these outcomes should say what went wrong as a value: which file, which pid, and the underlying cause. Each face can then word it in its own language. Logs and the command-line tools should still get the English text.

Today readServiceState builds its message by string concatenation at every early return. A missing file gives "quorbeld is not running (no …)" and leaves the kind at its default. An unreadable file sets Kind::Unreadable and appends file.error. A decode failure appends the decoder's error. For a gone or unknown writer, it builds a "quorbeld (pid N) of …" phrase and appends liveness.reason. The path, pid and cause are all flattened into one English string. Once that happens, nothing downstream can translate them or pick them apart.

The project now has a Reason value with a ReasonKind, path, number, text and causes, and a per-language reasonText. So each branch should return a Reason: NoStateFile with the path; CannotRead wrapping the file's own Reason; NotAServiceState with the path; ServiceGone and CannotTellServiceRuns with the state file's path, the pid in number, and the liveness Reason as the cause. This relies on FileRead and ServiceLiveness carrying a why Reason instead of a string. I still need to check that those fields exist and are filled on every path.

I'll keep result.message, set to reason.english(), so callers that print the message keep working. The reason itself is stored alongside it. All five failure returns share the same three steps: set the kind, set the message, set the reason. A small local helper does that, and another builds the path-plus-pid-plus-cause shape that both writer cases share. I'll set Kind::NoService explicitly for the missing and gone cases rather than relying on the default. That makes the intent visible at each return.

decodePublishedState still reports its problem as a plain string. Rather than widen this change to cover it, I'll put that string in the NotAServiceState reason's text field, which the kind's comment reserves for "what the reading found wrong". That part stays English in every face, which is acceptable for now. Tests should pin each branch down: the returned kind, the ReasonKind, the path, the pid in number for the two writer cases, and the cause being carried through. They should also check that message equals the English wording and that the Chinese reasonText renders each kind without falling back to empty text.